A user's stop during a run must leave the server and the script objects in a clean state, and the window must keep responding. When a script waits on a server that does not answer, the stop should close that script's session on the server, on the session's own channel. The channel object should then report itself as not connected, so that the unit's clean-up script can connect it again. Sessions that the unit's initialise script opened must stay open for the clean-up to close. A stop during a large write to a server that stopped reading should end the run quickly without freezing the GUI.

The run tests already cover one stop case, `AStopEndsAWaitOnASilentServerWithinASecond`, but it only checks timing: the test case must end within a second of the stop. It says nothing about what the stop does to the server or to the script's objects. It also doesn't cover a stop while the script is inside a send that cannot finish. I want both pinned down, because a stop that only cuts the wait can leave a session open on the server. It can also leave a `KxChannel` that still claims to be connected, so the clean-up's `connect` on the same object would fail or misbehave.

In the script-wait layer, the cancel of a blocking call currently runs on the thread that ends the waits, and that thread may be the GUI's. The wait tests are being reworked so that the cancel runs on the stop's thread instead, and `KxService_endScriptWaits` now takes an evaluation as well as the owner. The run-level tests need to show what that buys. A cancel that disconnects a channel stuck writing into a full socket must not block the GUI thread. The stop must also end the session of the stopped script's evaluation, not sessions that an earlier script of the same owner made.

The first test loops over two cases against a `TestServer` with security policy None. In the first, the script makes a session and then issues an asynchronous Read that the server keeps silent. In the second, the synchronous ActivateSession itself is the silent service. The script text shared by the new tests creates the session and, unless told not to, activates it, using minute-long timeouts so that nothing ends by timing out. The initialise script connects a second channel, `initChannel`, and creates a session on it without activating it. I poll until the server's `silentCount()` is nonzero and then call `sltStopRun`, so the stop surely lands inside the wait.

I check two things. The clean-up logs should show `channel.IsConnected` false and `initChannel.IsConnected` true. Reconnecting and then disconnecting `channel` should succeed. Closing the init session should succeed. From the server's recorded requests, there must be exactly two CloseSession requests. The first must come on the secure channel that carried the silent request and have `deleteSubscriptions` set. The second must come on the init channel, whose id I take from the first CreateSession, and it must come after the first. The two channels must differ, which shows the stop did not touch the init script's session.

The second test sets the server's ActivateSession mode to StopReading. The script builds a string of at least 12 MiB by doubling and writes it to a node. I poll the result tree for the "writing" log line and wait until `kxtest::UnreadBytesAt` reports unread bytes at the server's port. That is what tells me the send is really blocked. Then I stop the run. If the stop fails to end the send, a single-shot timer calls `server.Stop()` after 20000 ms so the test still finishes instead of hanging.

A 5 ms ticker measures the longest gap in the GUI thread's timers after the stop, which I expect to stay at or under 250 ms. The end must follow within 1000 ms, and I record both values as properties. The tree must show the lines "writing", "Stopped by the user." and "Script testcase finished." in that order, and the clean-up must see the channel as not connected. The stop path in the engine probably still needs a look, to confirm it closes the session before the channel drops.